The Xroshot member, result and charge pages currently open in the external browser, with the partner code and user id in the query string. They should be posted as a form inside the program's own page window. Tests then need a loopback server that records POST bodies.

The loopback test server records each request's method, path and lower-cased headers. It answers as soon as the header block ends, so a request body is never captured. For a form post that is too early: the body may still be arriving when the answer goes out. I will make the server wait until as many bytes as Content-Length announces have arrived. Only then will it mark the socket answered, record the body with the Request, and reply. A missing header means a length of zero, so GET requests behave as before.

The page window is closed as soon as the request is seen, so its connection may be dropped before the scripted answer is fully sent. I will count those cases as abandoned, meaning the socket was answered but the last piece never went out. A test should pin down the exact body, including the trailing NUL and the percent-encoded separators.